ReadError today is a plain value with a public `message` field, built directly from a text and a start/end span. It should become a richer error type whose text is read through an accessor. It should stay comparable in tests against a simple "what was said, where" value, so error texts and spans can still be checked exactly.

Right now the tests across the reader build an expected error as `ReadError{text, start, end}` and compare it with `got.error()`. On failure they print `got.error().message`. Once ReadError stops being a bare aggregate, both uses break: there is no brace construction from three fields, and `message` is no longer a public member. The affine tests here show both patterns. `ExactMaps` and `CompletedAndOrthonormalised` print the message, and `Errors` compares against `ReadError{c.message, 0, 0}`.

So I switch the printing to `text()`. For the expectations I use `Said`, a small value of text plus span that the error can be compared against with EXPECT_EQ. I keep the test expectations as simple triples instead of building full errors, so the cases read the same way. The same edit has to reach every test that does either thing: expand, keyword entries, fill, param, trcl, and the material and transform helpers. The Errors test still pins the exact message with span 0, 0.